Skipping the start of the sound is unreliable. An empty audio buffer at the start cancels the skip, or leads to an attempt to truncate a buffer that has no samples. A buffer without a timestamp can be dropped whole even though the sink could not place it. The requested amount of sound should be cut consistently, and buffers that cannot be placed should pass through untouched.

Today skipSound treats "format unknown" as zero samples and zero trim, then mixes several cases together. The whole-buffer drop only happens when samples > 0 && trim >= samples, and it ignores the PTS. An empty buffer with a known format falls through instead. That resets skip to 0, so the rest of the skip is lost, and it goes on to gst_audio_buffer_truncate with a non-zero trim on a buffer with no samples. A buffer with an invalid PTS can still be dropped whole, but if it only needs a partial trim it passes through with skip cleared. So whether such a buffer gets cut depends on its size.

I want to handle the non-placeable cases first and in one place. If the caps do not parse or the PTS is invalid, I clear skip and pass the buffer through. After that the format is known, so I can compute samples and trim without the ternaries. The drop condition becomes a plain trim >= samples. An empty buffer is then dropped, and skip is reduced by duration(0), which is zero, so the skip carries on to the next buffer. Tests should check these cases. An empty buffer ahead of real audio must not cancel or shorten the skip. A buffer without PTS passes unchanged and ends the skip. Unparseable caps pass through. A partial trim still shifts the start correctly.